The platform bundle that code receives today carries no way to register global keyboard shortcuts or to make the program start at login. The settings menu and shortcut table need both services. On a desktop that lacks either one, the program should still run without it.

Today the Platform struct gathers the platform services by reference: views, screens, the run loop and so on. Optional services are pointers that default to nullptr, and property list files is the only one so far. The new settings and shortcut work needs a hot key centre, so recorded shortcuts can be registered globally, and a login items service, so the program can start with the session. I add both as optional pointers that default to nullptr, the same way as propertyListFiles. I do not make them required references, because not every desktop can supply them. Each user of a service then decides what a missing one means, for example a shortcut that is not registered or a login toggle that cannot take effect.

The hot key centre is one shared instance, so the struct only borrows it and does not own it. I include hot_keys.h and login_items.h to declare the types. Those headers and the desktop back ends that fill in the pointers still need a look. A test should pin down that a default-built Platform leaves both pointers null, and that code reading them copes with null without crashing.